A debugger watch or breakpoint condition that loops forever currently hangs the game. It should be stopped after a bounded amount of work. A watch should then answer "Unable to evaluate", as a failed one does. A condition should count as failed, so the break is taken. The next expression, and the game afterwards, must run exactly as before, with no leftover limit or error state.

Today ExecuteDebugScript saves and restores the error flags, the error display option and the step state around an expression, and it counts the run as failed only when Code_Error_Occured is set. Nothing bounds how long the expression runs, so a `b top` loop never returns. The VM already has g_VMBranchBudget, used by the fuzz target, which ends the running frame when it reaches zero. I want to reuse that instead of adding a separate watchdog. To do that, the budget has to cover calls and resumed handlers as well as branches. Once spent, it also has to stay spent, so that outer frames end at their next step instead of running on unbounded. A spent flag, g_VMBranchBudgetSpent, records that a step was refused, and the evaluator treats it as a failure.

Around each expression I save the budget and the spent flag. I then set the expression's budget to the smaller of the current budget and the expression limit, which keeps a fuzzing run's tighter bound, and I clear the flag. Afterwards I restore both, so a game goes back to having no budget (-1). The test should check three things. First, a looping watch answers "Unable to evaluate" while a later watch in the same request still yields 7. Second, a looping condition returns false and the next condition succeeds. Third, Code_Error_Occured, the budget and the spent flag are all back to their game values afterwards.